Over a long run the client driver seems to keep a record of every connection that has ever closed. It needs that record so grants and other messages that were queued for a connection before it closed are still treated as coming from a closed connection. But nothing ever forgets an entry, so memory grows with every connection made. The driver should remember a closed connection only while some message from it is still queued or being handled by the transmit thread, and forget it once nothing of it is left. The existing closed-connection checks must still give the same answers.

As I understand it, the driver marks a connection as closing when its senders are released, by serial, with connectionClosing. Whether a message came from a dead connection is then answered by connectionClosed on the message's connectionSerial. The ConnectionStateClosed event carries a serial, and the test helper postConnectionEvent needs to pass one through. The record behind connectionClosed probably grows without bound: every serial is added and none is removed, even after the close event arrives and no message refers to it any more.

The record is only needed while some message still has that serial on it. So I want the closed event to drop the serial if no queued message carries it. If a message does carry it, the serial should be dropped once the transmit thread is past the last such message. The subtle case is the message currently in hand. After driverTxBlockingTake returns the grant from 7001, the caller still asks connectionClosed(7001) to decide whether to discard it. The entry must therefore outlive the take of the grant itself and go only on the following take. A simpler rule, such as forgetting the serial when the close event arrives, would make that in-hand grant look live. Capping the record at a fixed size would fail the same way under churn.

Edge cases I need to handle. A connection that is closing but has had no close event yet has to stay remembered, because senders may still be enqueueing. Messages with serial 0, such as those from driverTxPut, carry no connection and must not touch the record. Slots get reused, since the loop cycles the hub slot, so the key has to be the serial and not the slot. I also need a way to observe the size, which is closedConnectionCount.

The test pins down several things. After 5000 closing and closed cycles with nothing queued, the count is zero. A queued grant keeps its serial counted as closed through the close event and while the grant is in hand. After the next take, that serial reads as open again and the count is zero. A closing-only serial counts as one until its close event arrives.